The test sources are formatted inconsistently. Some long calls are wrapped by hand, and a few lines run past the column limit the formatter enforces elsewhere. Some short function bodies sit on a single line. Case labels put their return on the same line. Running the project's clang-format config over these files gives different output from what is checked in. That makes format checks noisy and buries real edits in whitespace churn. I want the test files, including the ICE interop tests, to match the formatter's output exactly, with no behavior change.

In the ICE interop test file, three spots differ from what the formatter produces. The first is the two `Count` helpers, in `OurAgent` and in `Aioice`. Each breaks the `std::count_if` lambda body across lines after `[&](const auto& l) {`. The second is the range-for in `CandidateLinesBothWays`, where the three `Line{...}` initializers are aligned under the opening brace. The third is the `server` string in `RelayedCheckIsAnsweredThroughTheRelay`, which breaks after a `+` operator. The code behaves correctly. The layout is just hand-written rather than formatter-made. Judging by the other test and header files being touched alongside, the cause is probably the project's style config and not these lines alone.

The right fix is to accept exactly what clang-format emits: the lambda inline on a continuation line, the initializer list broken after the colon, and the assignment broken after `=`. The alternative is to add `// clang-format off` guards to keep the hand layout. That would leave the check fragile and spread suppressions through the tests, so I won't do it. The same reformat has to happen in the other files too: the TURN coturn test, the peerdial end-to-end test, the WS client test, the benchmark, the shared testing header, and the ICE enum header. Otherwise the check still fails on them.

Nothing semantic changes. Each rewritten expression keeps its tokens, with the same prefix match via `rfind(prefix, 0) == 0`, the same candidate tuples, and the same server string. There is no new test to write. What matters is that the existing interop tests still compile and pass unchanged, and that a clang-format dry run with error reporting comes back clean on these files.